The FTP publishing routine reports its failure reason differently from the rest of the code. It insists on a mandatory `QString&` out-parameter, while reading, writing and configuration checks now take an optional `QString* error` that callers may leave null. Callers who only care whether the upload worked still have to declare a throwaway string. Make publishing follow the same convention, so the reason is optional and callers get a consistent interface.

Right now `publicar` writes into `motivo` from three places, each followed by its own `return false`. The `fallar` lambda reads `GetLastErrorMessage()` before `quitar` cleans up, because the cleanup's own failure would overwrite it. The size-mismatch check sets the message after removing the temporary file. The final fallback upload sets `motivo` from the FTP layer's last error. Every one of these assigns through a reference that can't be null. Elsewhere `cargar`, `guardar`, `ini::leer` and `sePuedenGrabar` take a `QString*` and write to it only when it is non-null, so `publicar` is the odd one out.

I'll switch the parameter to `QString* error` and add a small `decir` lambda that writes the reason only when `error` is set and always returns false. That is the same pattern `sePuedenGrabar` uses with `rechazo`. Each failure path then becomes `return decir(...)`. `fallar` still has to capture the message into a local before calling `quitar`, or the ordering guarantee in its comment breaks. The fallback can be written as `FTPUploadFile(...) || decir(...)`. Short-circuiting means the error is read only when the upload failed, which matches today's behaviour.

Every caller of `publicar` and its declaration in the header has to change from passing a string to passing its address, or null. Tests should check three things. Passing null must not crash on any failure path. The size-mismatch message must keep its byte counts. The reason reported after a failed temporary upload must be the upload's error, not the cleanup's.